GDI handles are currently the raw addresses of their objects. Once an object is deleted and its memory reused by a new object, a stale handle held by a caller resolves again and silently refers to the wrong brush, pen, font or bitmap. Handles should be unique for the life of the process, so that a deleted handle stays invalid even after its memory is reused. Selection behaviour must not change: an object deleted while selected keeps working for its device context until released.

Right now AddObject hands out the object's address as the handle, and FindObject checks that address against a set of live pointers. DeleteObject erases the object from that set. If the object is still selected, it is only marked deletePending and freed later. The pointer check fails once the allocator reuses the address: a new object lands there, the set holds that address again, and the old handle passes. On top of that, the device-context code casts selected handles straight back to GdiObject* to reach objects deleted while selected. That cast only works because handles are addresses.

I'll give every object a counter-issued handle value, stored on the object, and keep one table mapping handle values to objects. Deleted-but-selected objects stay in the table, so a new lookup can resolve them for the DC paths. FindObject becomes that lookup plus a deletePending filter, so DeleteObject no longer needs to erase anything up front. The object leaves the table only when it is actually freed, either in DeleteObject or in ReleaseSelected. Handle values start high so they stay clear of the system colour shorthands, which the code comments give as 1 to 29. Every reinterpret_cast of a selected handle has to move to the new lookup: Swap, the DC destructor, RestoreDC, RealizeFor, CurrentBrushColor and CurrentPen. A test should delete an object, create another, and check that the old handle is refused. It should also check that a brush deleted while selected keeps drawing and is freed when the DC releases it.